The simulated Hayes modem used by the modem line tests only reports a lost carrier the tidy way: NO CARRIER is sent at once, and the next command must begin exactly with "AT". A real modem can lose the call while the program is still sending, so those bytes land on hook in front of the next command, and stale results from an earlier call can reach the program late. The simulator should reproduce both, so the redial tests also cover these messier timings.

Today Tick checks m_dropRequested, and when the modem is in Data or OnlineCommand mode it ends the call and replies "NO CARRIER" straight away. Execute ignores any line that is deaf or does not begin with "AT" at position 0. So if data the program sent as the call went down arrives in front of a command, the whole line is thrown away. I want a drop variant where the NO CARRIER crosses the program's next bytes. Tick reads a separate atomic crossing flag. On a crossing drop it still ends the call, but only sets m_noCarrierDue. FromProgram then sends NO CARRIER after it has handled the incoming bytes. Execute looks for "AT" anywhere in the line and starts parsing after it, so the leading data starts a command line but is not part of the command. A string of data with no "AT" in it is still dropped.

I clear the crossing flag in Tick even when no call is up, so a stale flag cannot taint a later drop. A late result is sent just before the answer to the next AT command, then cleared. With that, port code waiting for OK or ERROR can be tested against a stray NO CARRIER or BUSY. The redial test should run once for each drop kind and still see the growing redial pauses and the line recover.